Saving to a USB stick (FAT or exFAT) or a network share is unreliable. The file systems there keep no modes, locks or hard links, so a save may fail outright, and a save killed midway can leave a "….talvo-save" temporary file that is never cleaned up. A folder the user may write to but not read, such as a drop box, also makes a finished save report failure. Saves should succeed on every file system the user meets. Temporary files left by killed saves should be removed later without ever touching a user's own file. Users keep projects on sticks, and a failed save there loses work.

On file systems without unnamed files, ReplacingFile makes a temporary file named "<target name>.<letters>.talvo-save". Once the writer holds an flock on it, the file gets our mark, MarkMode: owner read and write plus the sticky bit. The mark comes off just before the rename. RemoveLeftovers(folder) scans the target's folder. It takes a file only if it has a leftover name, our mark, this user as owner, a single link, and no lock held on it. The whole scheme assumes the file system stores a mode and honours locks, and that linkat works where the unnamed file is linked in.

FAT, exFAT and most network shares break all of these assumptions. A chmod to the sticky mode is refused or quietly dropped, so a killed save leaves a file that never looks marked and stays. Locks may not hold. linkat fails with EPERM on vfat and exFAT, with ENOSYS or EOPNOTSUPP on FUSE file systems, and with EMLINK on a file that has all the links it may have. There are smaller failures too. SyncFolder returns false when the folder cannot be opened for reading, which turns a finished save in a drop-box folder into a reported failure. fusefat refuses an ftruncate to the length the file already has. A target reached through symbolic links that loop should simply fail open().

I do not want to patch the mark with a second marker that some file system will also drop. Instead, the record of an unfinished save moves off the target's file system into a journal kept elsewhere. Before the named file exists, the journal entry names it. The entry is removed once the save has finished or been discarded. Cleanup then depends on what the journal says, not on anything the stick stores. That also lets RemoveLeftovers lose its folder argument: at start it can clear every leftover the journal knows of, wherever it is. A file is removed only if an entry names it, so a user's file with a matching name is never taken.

In the class, folder_ and a JournalEntry member join the others. lockAndMark turns into takeMode, which applies the old file's mode only where modes are kept. linkUnder and createNamed use folder_ instead of taking the folder as a parameter. When links are refused, a new copyToNamed probably copies the unnamed file's bytes into a named file, which is then renamed into place. In the implementation I need a journal-aware way to check that a live save's file is left alone, and an absolute path for each journal entry. SyncFolder should accept EACCES on open. Truncation should cut only when the file is actually longer. The header comments need to state that nothing here relies on modes, locks or links.

Tests should run each save, named and unnamed, across a set of modelled file system kinds. They should also run on real vfat and exFAT mounts through FUSE, skipping where mounting is impossible. After every save, only the targets should remain in the folder and the journal folder should be empty. Mode keeping should be checked separately, only where modes are kept. Killed saves should leave files that the next save or the next start removes, while a user's identically named file survives.